The container engine keeps the container password and keys in ordinary strings, and copies of them are freed without being cleared. They stay in memory after they are no longer needed. Member passwords and keys should now live in holders that clear their contents. The repair path should not make throwaway copies of the new password, question or answer. Repair and password-change behaviour must stay the same.

The class's `password_` member is becoming a holder that clears itself, with `Str()`, `Assign()` and `Wipe()`, so `RepairFile` has to follow. The `SwapIn` call picks `changePassword ? newPassword : password_`. That no longer compiles as is, so I take `password_.Str()`. Both arms are then const std::string lvalues, and the conditional binds a reference instead of producing a copy.

The less obvious problem is building the target. `freshKey ? answer : ""` mixes a std::string with a string literal. The conditional therefore yields a temporary std::string that copies the answer, question or new password. That temporary is destroyed without being cleared, which undoes the point of the holder. I could wrap each argument in the holder type or change the constructor's signature. The simpler fix is a named empty `const std::string none` in the block, used as the other arm, so every conditional is a reference. `none` lives as long as the enclosing block, which covers the constructor call, so nothing dangles.

The other layers, the page manager's key fields, `ReadPage`/`WritePage`, `CipherFor` and the constructor's `CheckPassword` call, switch to the holder too. Tests should confirm three things. A repair with a password change reopens with the new password. A repair without a change keeps the old password. Removing the password of an encrypted container still throws.